The engine headers all sit in one flat include namespace, so a source file writes bare names such as "CrescentMap.h" or "JulianDay.h". Nothing shows which subsystem a header belongs to, and names could clash. Includes should name the subsystem, for example crescent, time, math or report.

This crescent test file currently includes "Crescent.h", "CrescentMap.h", "CrescentReport.h", "DeltaT.h" and "JulianDay.h" as bare names. That only resolves because the build probably puts every engine directory on the include path. Now that the engine headers are grouped by subsystem, each include should carry its directory: crescent/ for the three crescent headers and time/ for DeltaT and JulianDay. "TestSupport.h" is a test helper, not an engine header, so it keeps its bare name. With the new paths, the non-system block sorts with TestSupport.h first and the prefixed paths after it. The own-header include at the top also gets the prefix.

The same rename has to happen in every other test, UI file and benchmark that includes these headers, and the build's include directories probably need a look so the prefixed paths resolve. I don't expect any behaviour to change. The test that matters is that the project still compiles and this suite passes unchanged.